Stamping the time on a change is slow when it happens rarely. Each call to get the local time goes through the C library's local-time conversion, which takes a lock and walks the zone's rules. Formatting the time as "HH:MM:SS.mmm" goes through printf, which is slow when its code is not in the cache. A lone change's line waits on both. Getting and formatting the local time should be quick, especially for calls close together in time. The results must stay exactly the same: the same fields, and the same twelve-character text with zero padding.

Today `GetLocalTime` reads `CLOCK_REALTIME` and hands the seconds to `localtime_r` on every call. `FormatTimeText` builds its text with `std::snprintf` into a 13-byte buffer, masking hour, minute and second with `% 100` and milliseconds with `% 1000`. Both are correct, but both are slow when nothing is warm. `localtime_r` locks and consults the zone's transition rules. printf's parsing machinery is probably cold when a single change arrives after a quiet spell, and that change's line is the one left waiting.

For the conversion, I rely on zones changing their offset only on a whole minute. I keep, per thread, the `tm` for the start of the current minute and add the remaining seconds to `tm_sec`. I compute the minute start with a floored modulo so negative `time_t` values land on the earlier minute, not toward zero. The sentinel -1 can never match a real minute start, since those are multiples of 60. If `localtime_r` fails, I clear the cache and return a zeroed `tm`, so the cache never holds garbage. If the sum reaches 60 seconds or more, I ask `localtime_r` directly instead of normalising by hand. That can happen if a minute start's own `tm_sec` is not zero, as with odd historic offsets. Using `thread_local` avoids adding a lock of my own, which would defeat the point. A global cache with atomics seemed more machinery than a per-thread one. The function goes into the header with `<ctime>`, so other callers can use it for nearby times.

For the text, I write digits by hand: two each for hour, minute and second, then three for milliseconds, with ':' and '.' at fixed positions and a terminator at index 12. I return that length. Writing a fixed count of low digits drops higher digits the way the old modulo did, so padding and truncation should match for in-range values. Since `<cstdio>` is no longer used, it goes.

Tests should compare `LocalTimeAt` with `localtime_r` for every second across several minute boundaries. They should also cover negative times and a zone with a daylight-saving change. Where the system time-zone data has one, they should include a zone whose historic offset is not a whole minute. For formatting, tests should check zero padding (such as "00:00:00.000" and "09:05:07.042"), the returned length of 12, and the terminator.